Control requests that the test harness sends to a mock thing go through our own mock reply class. Now that it is moving onto a new socket layer, nothing checks how such a request ends when things go wrong. Wanted: a data-driven harness test covering the main failure cases. These are no server listening, a server that closes without answering, a reply with no status line, a body shorter than its declared length, and a 500 answer, plus a complete reply as the baseline. Each case must finish the reply with a clear, stable QNetworkReply error.

Today the mock reply runs a plain QTcpSocket and converts socket errors with a small switch. Refused connections, unknown hosts and timeouts get their matching QNetworkReply errors, and anything else becomes UnknownNetworkError. A remote close is not treated as an error. The disconnect that follows it calls tryToComplete(true), which judges whatever bytes have arrived. The reply is being rebuilt on a ControlSocket with received, ended and failed signals, plus its own host lookup. That is exactly when the error mapping can quietly change. The existing harness tests I rely on, such as controlRequestsLeaveOnce, probably only check requests that succeed, so a change in how failures end would go unnoticed.

I want to pin this behaviour down from outside the reply class, through getActionHistory(port) and waitForReply. Internal tests would break when the implementation changes. I also won't point the test at the mock control server, because it always answers correctly. A bare QTcpServer that reads the request, writes fixed bytes and closes gives me full control over the answer. Sockets are deleted on disconnect so nothing leaks between rows.

I want six rows. For "no server" I still listen first on a port from freePort(91), take the port number, then close the server. That way the refusal hits a known port that nothing is bound to. An empty answer with a close should give RemoteHostClosedError. A line that is not an HTTP status line should give ProtocolFailure. A Content-Length of 9 with only two body bytes must not pass as success; the connection ends early, so RemoteHostClosedError. A 500 must give UnknownServerError. A complete 200 with a two-byte body is the control case, and only there do I compare readAll() with "[]".

In every row the test should also check that the reply ends up finished, so a reply that hangs fails instead of timing out silently. A QScopedPointer owns the reply so each row cleans up. The new private slots, controlRequestFailures and its _data, need declaring alongside the other history tests.